When a recording is decoded from a span that starts partway in, or ends before the file does, the progress shown is wrong. It starts high, as if the skipped opening had already been read. The fraction should run from 0 to 1 over the part actually being read. It should finish at the part's end or at the file's claimed end, whichever comes first. Also, a file whose header claims more frames than it really holds seems to leave a lot of unused memory held in the decoded samples afterward.

Today `decodeRecording` reports progress as `position / goal`. Here `goal` is `stopAt` when the span has an end, otherwise the claimed frame count if known, and otherwise 0. Once the reader seeks, `position` starts at `from`. So a span starting at 5 s in a 20 s file opens at about a quarter done, and a span 5–15 s opens at a third. When the span's end lies past a shorter claimed length, it also ignores the claim. I will remember where reading begins (`first`) and set the goal to the smaller of the span end and the claimed length, using `kNoEnd` as the "unknown" value for each. The share becomes `(position - first) / (goal - first)`, clamped to [0, 1]. The clamp matters because a file can run past its claim. When the goal is unknown or not beyond `first`, the share stays 0 until the final 1.0. I use a lambda so the per-block call stays simple. The existing early-stop rule, `!span.end`, is left unchanged.

After the final `resize(total)`, the samples vector may still hold capacity sized from what the header promised, probably from an earlier reserve. I will shrink it when capacity exceeds `2 * total + kAnalysisRate`, so ordinary slack is left alone. Tests should cover three things. The decoding table should check that capacity bound. The progress test should run over spans with and without a known claim. For each, the first share should be at most one block's worth of the read part, the shares should be sorted and end at 1.0, and refusing progress should still cancel the read.